A directory whose name is in Latin-1 rather than UTF-8, such as "Größe" stored as the bytes 0xF6 and 0xDF, does not read properly in the directory tree. The toolkit probably also logs warnings about invalid text. Such a name should show as its real letters, with no warnings or criticals from any library. Everything the tree does with the entry must still use the exact bytes on disk: opening a start path below that name, expanding its subdirectories, reporting selections and returning paths. Otherwise the names stay unreadable and the logs fill with noise.

The existing test NamesThatAreNotUTF8KeepTheirBytes already checks that a non-UTF-8 name keeps its raw bytes in the paths the viewer reports. What it does not check is how the label looks. The label is probably built straight from the file name bytes, or through a display conversion that depends on the locale. Handing invalid UTF-8 to GTK and Pango makes them complain through the log and draw replacement glyphs. A conversion like g_filename_display_name avoids the complaint, but it turns each bad byte into a replacement character, so the user still cannot read "Größe". I still need to look at where the viewer builds node text to see which of these happens today.

I want to separate the label from the path. When the name is valid UTF-8, it is used as is. When it is not, I decode it as ISO-8859-1. Every byte has a Latin-1 meaning, so the decode never fails and gives the letters a user with such an archive would expect. The raw bytes must live in the node's own data, never be recovered from the label, because the label no longer round-trips. I'll avoid g_filename_to_utf8 because it follows G_FILENAME_ENCODING, so its results depend on the environment. The test has to be deterministic.

What else needs care: each place that rebuilds a path from the tree has to read the stored bytes. That covers GetPath, the change notification on select, expanding a node to list its children, and walking down from a start path to open and select a node. When walking down to a start path, matching children by label would fail for "Größe", so that walk has to compare bytes too. Names that are valid UTF-8 must keep exactly the labels they have now.

The test builds "Größe" in Latin-1 bytes, with Unter, tief and unten nested inside it, and starts the viewer at the Unter directory below the odd name. It checks these things:
- The first reported change is the true byte path.
- The base node has a child labelled with the UTF-8 "Größe", and that label validates as UTF-8.
- Unter beneath it is selected, and SelectedPath gives the raw path.
- Expanding tief lists unten.
- Selecting the Latin-1 node reports its byte path, and GetPath returns the same string.
- After pumping events, so that drawing and layout actually run, no warning or critical has been logged.

Catching the log is the awkward part. GTK and GLib log through the structured writer, and g_log_set_writer_func may be called only once per process. So the catcher installs one writer the first time and leaves it in place. A static current pointer decides whether messages are collected. With no catcher active, or for levels other than warning and critical, the writer passes the message on to g_log_writer_default, so other tests still see normal output. The writer records the GLIB_DOMAIN and MESSAGE fields, whatever the domain. A field's length may be negative, which means a NUL-terminated string, and the writer has to handle that.